When another run takes over the staging folder while this run is partway through an install or an undo, this run should stop before its next change and leave everything to the new owner. Today it still goes on in some places. It can make a folder of the plan, keep a copy of a replaced file, put an old file back, or remove an install folder, even though its mark is already gone. That lets two runs change the program folder at once. Each of these steps should first confirm the run still owns the folder. Where it does not, the run should stop and report that its install was taken over.

In the forward pass, InstallMoves::forward makes the plan's missing folders with mkdirat. It then keeps a copy of each file a move replaces, via keepCopy into staging_.oldFolder(). Neither step looks at the mark first. backward also acts without checking: it renames a kept copy back with renameToMissing and removes folders with unlinkat. So a run taken over between steps still touches files that now belong to the other run.

I'll call staging_.stillMarked(error) right before each of those changes. That means just before mkdirat, before keepCopy, before the put-back rename, and before the AT_REMOVEDIR unlinkat. Where the check fails, the step returns false with the error stillMarked fills in. I don't want to test the mark once at the top of a pass, because a takeover can happen between any two steps. The check has to sit after the cheap node inspections that decide to skip, such as a folder already there or a place already gone. Otherwise a run that would change nothing would still fail. In the put-back path it goes after beforePutBack_, so a test can drop the mark in that hook and watch the rename not happen. The comment there should say a run whose mark went while it took the new file back puts nothing back.

Resumed forward runs call none of the per-move hooks today. That leaves tests no way to take the folder over in the middle of a recovery. I'll add an afterResumedMove_ hook, called after each move only when resumed. The header comment on forward must then say that of the hooks, only afterResumedMove is called on resume. The class comment should list every step that checks the mark.

Alongside this, StagedInstall's error paths should ask takenOver before endInstall, rollBack or logging, so nothing follows the loss of the mark. StagingFolder::remove should check once more after beforeRemoval_. Tests should drop the mark in each hook and confirm three things: no folder or file changes after that point, the step returns false, and the error is exactly the taken-over text, which isTakenOverText can pin down.